Pressing Tab to complete a macro group can rewrite the group index file, macroGrp.ini, when a listed group's .dat file has gone missing. Completion should only read. It should leave the index exactly as it is on disk, because a Tab press must never change the user's data.

Completion reaches the groups through groups(), which calls loadGroupIndex on the macro folder for the current language and then loadMacroNames. As things stand, that load seems to reconcile the index against the .dat files present and may write the pruned result back. That is fine for a real command that edits groups. It is wrong for a shell Tab, which can fire often and never means to change anything. I'll give loadGroupIndex a mode, GroupIndexLoad::AsListed, that takes the index as written and never saves. I prefer this to skipping the index read in completion, because completion still needs the group names. Other callers probably keep the reconciling behaviour, but I still need to check where they pass the mode.

The test extends the existing completion test. It picks the macro folder under INI_EN or INI_CN by the listed language and deletes the group's .dat file. It snapshots macroGrp.ini, then runs both completion paths that list groups: set slot K3 macro, and macro export. Finally it asserts the file text is byte-for-byte unchanged.